The desktop link still exposes a raw copy of the shell's execute call, with an HWND, an operation string, parameters, a directory, a show command and a magic "greater than 32" result. Callers only ever open a web address. They should be able to ask for exactly that and get a plain yes or no, with no Win32 types in the core interface.

Today Win32DesktopLink::ShellExecuteA passes every argument through to ShellExecuteW. It maps empty operation, parameters and directory to null through a textOrNone helper, and it returns the HINSTANCE cast to intptr_t. Each caller therefore has to know the shell's convention that values above 32 mean success. The DesktopLink interface also pulls in WinTypes for HWND. The rest of the platform layer is moving to neutral types such as WindowId, RegistryKey and PlatformId, so this interface should follow. I could keep the general signature and only swap HWND for WindowId, but nobody needs the extra knobs.

I'll narrow the interface to OpenAddress(WindowId owner, const std::string& address) returning bool. The implementation fixes the operation to "open", passes null parameters and directory, uses SW_SHOWNORMAL, and treats results at or below a named 32 threshold as failure. That lets textOrNone go. The cstdint include moves into the implementation file. Every caller and any fake DesktopLink probably still need updating to the new name and bool result. A test should pin down that the fake records the address and owner, and that a failed open comes back as false.